Moving corps headquarters during the hourly step costs more than it should. For every corps, the code works out where the headquarters should head by scanning the whole division table and keeping the divisions that are in use and belong to that corps. That is a full pass over every division for each corps, every hour, even though a headquarters step moves no division and no division changes corps. I want the headquarters step to stop paying for that repeated scan. The chosen targets, and so every game's outcome, must stay exactly as they are.

Today CorpsHQMove builds the two EnemyHexes sets once and then calls MoveCorpsHq for each corps that is in use and belongs to France or the Coalition. MoveCorpsHq asks CorpsHqTarget for a target. CorpsHqTarget starts from the corps' objective. It then loops i from 1 to kDivisionCount, skips any division that is not DivisionInUse or whose DivisionCorps is a different corps, and gives each remaining division a weight that starts at 1 and grows by Stance when the division is not Detached. The heaviest division sets the target. The cost is kCorpsCount times kDivisionCount reads per hour, and almost all of those reads are rejected at once.

The comment in CorpsHQMove already makes the key point for the enemy sets: the step moves no division. The same holds for corps membership, so each corps' division list can be built once per step, the way EnemyHexes is. The project now has CorpsDivisions in engine/state/corps_divisions.h, built from the GameState, and UpdateTotals and the stance review in the command code are switching to it too. So I'll build one CorpsDivisions in CorpsHQMove beside the enemy sets and pass it through MoveCorpsHq into CorpsHqTarget. CorpsHqTarget then iterates corpsDivisions.Of(corps) and no longer checks DivisionInUse or DivisionCorps itself. I'd rather pass the shared structure down than call DivisionsOfCorps in each corps, because that would still rescan the whole table once per corps.

The outcome only stays the same if Of returns exactly the divisions that are in use with that corps, in ascending index order. The weight loop keeps the heaviest division, and how it breaks ties between equal weights depends on visiting order. I still need to check that CorpsDivisions guarantees that order, and that an unused division carrying a leftover corps number is left out. A corps with no divisions should still give an empty list, so the target falls back to CorpsObjective. I also need to confirm that nothing in MoveCorpsHq, such as the route or report calls, changes any division's corps or in-use flag partway through the loop. If something did, the list built up front would go stale.

A test should run the headquarters step on states that include unused divisions still tagged with a corps, divisions detached from their corps, corps with no divisions, and ties in weight. It should then check that every headquarters position and report matches what the old full scan produced.